Alerts reach the client's alert windows only through the webhook inbox today. There is no way to receive alerts from an MQTT broker, and the "Publish to the broker" action has nothing to publish through. We want the main window to run a broker connection alongside the inbox, driven by stored settings and configurable from a Broker page in Options. Its messages should land in the same windows under the same rules and limits as the webhook's alerts. It also needs an orderly shutdown, so that closing the client neither drops alerts that have arrived nor cuts off ones still waiting to be published.

Right now the main form creates the alert inbox in FormCreate, after the startup layout opens, so the first alerts find their windows. On close it calls AlertInbox->Close(), and in FormDestroy it deletes the inbox before the alert windows. DeliverAcceptedAlerts only flushes the inbox router. Nothing owns a broker connection, and nothing answers as the alert publisher. So the broker source and the publish action have no home in the shell.

I'll give the form an owned TAlertBroker, created right after StartAlertInbox. It is built on AlertInbox->Router() so its messages go through the same sink as the webhook's alerts, rather than getting a separate delivery path into the windows. At start I read the broker settings from the registry store. If EnsureBrokerClientId fills in a missing client id, I write the settings straight back so the id stays the same across runs. Then I Apply them. The options dialog does the same ensure-write-apply on save, so both paths agree. AlertPublisher() returns the broker. When the broker isn't enabled it still exists, and its PublishAlert decides what to do, probably queueing or counting the alert as given up. That still needs a look.

Ordering is the main concern. The broker delivers through the inbox's router, so it has to be torn down before the inbox. In FormDestroy I delete AlertBroker ahead of AlertInbox. In closeEvent I call AlertBroker->Close() before AlertInbox->Close(). Close pushes whatever has arrived into the router, and gives pending publishes up to CloseGraceMs to reach the broker. Only after that do later senders hear that the client is closing. DeliverAcceptedAlerts flushes the broker first, so held messages reach the router before the router's own flush. The null checks matter because closeEvent and DeliverAcceptedAlerts can run when the broker was never created or is already gone.

Tests should pin several things. The Options fixture needs to expose a broker through OptionsAlertBroker, and the Broker page needs to show the defaults. One test should check that saving applies settings to the live broker and writes a client id. Page-index tests that hard-code a past-the-end index have to use the page count, because a page is being added. A shell-level test should check that alerts flushed on close reach the recording sink before the inbox closes.